The skeletonize command tests check the printed figures loosely and may read freed memory. The tree's total length is compared only after both sides are rounded to whole millimetres, so a wrong value within half a unit passes, and a correct one near a .5 boundary can fail. The start-point test also walks a tree read from disk without holding on to it. I want the printed length checked against the summary to a small tolerance, and the re-read tree kept alive while it is walked.

Today `Printed` pulls a number after "name: " out of the command's output and returns it as a `long` through `std::lround`, or -1 when the line is missing. The length check then compares that to `std::lround(summary.length)`. Rounding both sides hides real differences below half a unit. It also makes the check fragile when the printed text has fewer decimals than the double behind it, since the two can round to different integers. I will make `Printed` return the parsed double, with -1.0 for a missing line, and compare length with `EXPECT_NEAR` at 0.05. That tolerance probably matches the precision the command prints, which I still need to confirm. The counts (vessels, samples, depth) stay on `EXPECT_EQ`. A double read from an integer string compares exactly against those integers, so they need no tolerance.

In `StartsAtTheGivenPoint` the iterator comes from `VesselTreeFiles::Read(...)->preorderIterator()` on a temporary. The returned handle probably dies at the end of that statement. Unless the iterator keeps its tree alive, dereferencing `next()->elementsBegin()` afterwards reads a destroyed tree. Rather than rely on the iterator's ownership rules, which I would have to check, I will store the result of `Read` in a local named `rebuilt`. I will then take a `root` iterator from it, so the tree clearly outlives every use.

The distance check against the entry point stays as it is. Length is now pinned to within 0.05 of `summary.length`. A missing "length" line still fails, because -1.0 lies far from any real length.